Today the control benchmark can only run its TLS read timing as part of the full suite, after the floods and everything else. That makes it slow to check TLS latency alone while tuning the handshake path. The benchmark should accept a --tls-only option that runs just the TLS read measurement and exits with its pass/fail status.

The benchmark's run() parses --runs, --ports and --floods-only, creates a TempDir, and then always runs floods() first. --floods-only stops right after that step. There is no way to time just the TLS read. I'm changing the port's open path so that ssl->flush() sends the handshake's last flight as soon as it is ready, not an event later. So I want to iterate on tlsRead without paying for the floods and the settings runs each time. I add a tls_only flag next to floods_only, parsed the same way before the i + 1 >= argc check, so it works even as the last argument. Once the TempDir exists, I return early with tlsRead's result, giving exit status 1 on a miss, like the rest of the benchmark.

TLS timings probably need enough samples for a stable median. So I pass std::max(runs, 5): --runs can raise the count but never push it below five. The usage line in the header comment gains the new option. A quick check should confirm that --tls-only skips floods and that the exit code follows tlsRead.